Every edit on a ticket set (adding, replacing, deleting, sorting, setting prices) changes the set the moment it is asked for. An undo history that wants to apply edits itself cannot get an edit without it already happening. Opening a file should also be one undoable step that brings in another set's tickets and prices, and a ticket typed by hand should be checked by the same rules and Russian messages as a ticket line in a file. Callers that edit directly today must keep working unchanged.

Today `Add`, `Replace`, `Delete`, `Sort` and `SetMoney` each build a `TicketEdit` and pass it straight to `Apply`, returning the inverse, and `AddRandom` goes through `Add`. The only way to get an edit out is to perform it. I will make a const builder for each one except `AddRandom` that returns the forward edit and leaves the set alone. The old names become one-line wrappers that call `Apply` on the built edit (`AddRandom` through `Add`), so current callers see no change. I could keep applying and let the history record inverses, but then the history does not control when the change happens. Splitting the two is cleaner.

The random generation in `AddRandom` moves into a static helper that takes the shape. It throws `std::invalid_argument` above `kMostTickets` before drawing anything. The builders keep their checks: replacing at a bad index still throws `std::out_of_range`, and a delete with no valid index now returns an empty edit instead of applying one. Opening a file gets its own builder. It throws `std::invalid_argument` if the other set has a different shape. Otherwise it replaces the whole range from 0 to the current size with the other set's tickets and sets its prices, so `Apply` returns an inverse that restores everything. A built edit describes the set as it was when built, so callers must apply it before anything else changes the set.

Separately, the file reader's private `ReadTicket` becomes a public `ParseTicket`, declared in the reader's header, with the same body. Typed entry can then reuse it, and the file-reading path calls it instead.

Tests should check that:
- each builder leaves the set untouched;
- applying a built edit gives the same result as the old direct call;
- a shape mismatch throws;
- undoing a take restores both the tickets and the prices;
- an oversized random count throws;
- the ticket parser's refusal messages are unchanged.